When a Send task runs a subgraph child, the parent learns what changed only by diffing the child's final state against what it was given. That guess is wrong for reducers, lists the child rewrites, and resumes. Instead, the parent should get the exact writes the child's nodes made, in order, and these must survive when the child is interrupted and resumed.

Today the subgraph node hands a Send child its inputs and then rebuilds the child's effect afterwards. It matches the given list as a subsequence of the final list, and the layout carries an accumulates flag per channel only to support that. It breaks when the child replaces a list with one still holding the given items in order, or when a value goes back to what it was. In Run, apply_writes already sees every ChannelWrite a node makes, so the exact record is there to take. When record_writes_ is set, I append each write to node_writes_. finish then moves them into RunResult, and the diffing and accumulates can go.

The catch is resume. A resumed child is a new Run, so writes made before the interrupt would be lost. In publish, any checkpoint the run stops at, meaning one not in the Completed phase or one with no next nodes, stores node_writes_ under kNodeWritesKey in its metadata. start_resumed reads them back. Tests should cover a Send child that replaces a list, and one that is interrupted and resumed and still reports every write once and in order.